When the score screening sends a marker on to the full fit, its quality-control counting is thrown away and done again. That repeats work on every such marker. The screening's counts should be kept for these markers, and the per-marker QC totals must come out exactly the same as now.

Today `score_pass` promises to set qc->tdt, and qc->alleles when `alleles` is asked for, only where it returns true. When it returns false because the full fit is to run, it fills `screened` with the score statistics but leaves the QC counts to the caller. `analyse_marker` then calls `count_rest()` before building the marker families, which probably redoes counting the screening pass has already been through. I will widen the contract so `score_pass` also fills those QC fields in the full-fit case, and I will rewrite the comment to match. The caller can then tell the two kinds of false return apart by whether `screened` is engaged, and skip `count_rest()` only then.

The edge case is the other false return: a family kept with an untyped parent. There `screened` stays empty and no counts are set, so `count_rest()` must still run. Keying the skip on `screened` rather than on the return value keeps that path unchanged. Tests should pin down three things. QC counts for a marker that falls through to the full fit must equal those from an unscreened run, and must not be zero or doubled. A marker with an untyped parent must still get its counts. The alleles-off case must leave qc->alleles untouched.